The paper record type, `PaperSettings`, and its members such as `inkdensity`, `delaytime` and `adjustmode`, do not follow the project's naming style, which uses names like `Paper_Config_Dialog` and `Number_Control`. The type and its fields should be renamed in that style to readable names, across the whole code base, with no change in behaviour.

The paper settings record is still called `PaperSettings`, and its fields carry run-together names like `paperthick`, `vacuum` and `roller`. The dialog code around it already uses words joined by underscores: `Paper_Config_Dialog`, `Number_Control`, `List_Control`. I am renaming the type to `Paper_Settings` and the fields to `density`, `drying_time`, `feed_offset`, `thickness`, `suction`, `cutting`, `platen_gap` and `eject_roller`. Every declaration, member pointer and aggregate initializer has to follow. A type alias for the old name would keep things building, but it would leave two names for one type, so I am doing the rename in full.

In this transfer test only the type name shows up, in the brace-initialized records passed to `storePaper`. The values and their order stay the same, and so do the custom-properties tests, the `Dialog_Test::stored` helper, the fuzzer and the read-only-folder tests. The parser and the composer of the definitions file still need a look for the renamed fields. Existing tests should keep passing once the type name in them follows the rename.